When a save has to be set aside (a rejected save about to be overwritten, or something that is not a regular file sitting at a save's name), it goes to "<name>.bad", and whatever was kept there before is lost. Each set-aside copy should keep its own free name and never replace an earlier one, with a clear log line when it cannot be moved. Also, when the data folder is read-only, the log should say every folder refused and why, and warn when saves land in a temporary folder that may be emptied at a restart.

Today two places set files aside, and both lose what was kept before. KeepRejectedSave in the game code renames the save onto "<save>.bad", and a rename replaces any file there. MoveAsideOddTarget in the system layer renames to "<target>.bad" and, if that fails, unlinks a non-folder file kept there and tries again. The rejected save exists because it may be intact, so silently dropping the previous one defeats the point. I want a single system-level MoveAside that tries "<path>.bad", then "<path>.2.bad" and so on up to ".999.bad". It takes the first free name through a rename that never replaces: renameat2 with RENAME_NOREPLACE where it exists, otherwise an lstat check before a plain rename. With lstat, a dangling symlink or a folder counts as a taken name.

On the core side, KELPCore::MoveAside roots the name in SaveFolder(). If nothing could be moved, it logs "Not moved aside: <path> (<why>)" and returns an empty string, so KeepRejectedSave only has to log the name it got. MoveAsideOddTarget keeps its "Error Writing File: move aside (it is <kind>)" line but takes the reason from MoveAside. When every name is taken, that reason reads "every name from X.bad to X.999.bad is taken".

SaveFolder is a separate gap. PlayerDataFolder hands back a single reason, so the log names only one cause and never says the saves ended up in the temporary folder. I will change its signature (the system side has to follow) to fill a list of refused folders and a temporary flag. A path too long for dataRoot joins that list. Each refused folder is logged once, and the temporary case gets its own warning. Tests should pin down that MoveAside passes over a file, a folder and a symlink untouched and takes the next free name each time. They should also check the message for a missing file, and a target whose every aside name is taken.